The launcher test treats a profile that merely stopped using Claude Desktop as the doctor's "orphan" case. An orphaned launcher should mean one whose profile was deleted. The test should cover that case, and still confirm that install removes the launcher of a profile that dropped Claude Desktop.

Right now `LaunchersInstallBuildsAndTidies` calls `work.removeTool(ToolKind::claudeDesktop)`, stores `{work, home2}`, and expects `doctor --json` to report `launcher.orphan`. It then runs `launchers install` and expects only "Removed ~/Applications/TwinLantern/Claude — Work.app". That setup checks the wrong thing. An orphan is a launcher with no profile behind it. A profile that still exists but no longer lists Claude Desktop is a different situation, and whatever the doctor does with it probably still needs a look.

I'm splitting the scenario in two. First I store only `{home2}`, so the Work profile is gone, and assert that `launcher.orphan` appears. Then I restore `work` without Claude Desktop, store `{work, home2}`, and keep the existing install assertions: exit code 0 and the same single removal line. That keeps the tidy behaviour pinned down for a dropped tool. It also ties the orphan diagnostic to a deleted profile. I'm not asserting the reverse, that the doctor stays silent when a tool is dropped, because that isn't settled here.